Today computeautosimilarity decides for itself whether to run the equivalent-number sums on a second thread. Thread use should instead come from a worker team the caller shares and controls, so concurrency across the program stays bounded and configurable rather than spawning threads ad hoc.

Right now computeautosimilarity takes the individuals, nindiv, the effective trait, the base population and an equivalentsumsahead record. When more than one thread is available, it fills that record with the equivalent-number sums on a second thread. That works because the sums only read what the auto-similarity reads. The later computeequivalentnumbers overload writes the report from those sums, or computes them itself when they were not made ahead. The function apparently owns its concurrency, which probably means it starts a thread on its own and ignores whatever thread budget the rest of the program uses.

I'll pass a workteam by reference, declared in platform/workteam.h, and let its size decide. A team of one falls back to serial work. I keep the existing stop exception_ptr so a failure on the second worker still reaches the caller. Each caller needs updating to pass its team, and the definition needs to schedule onto the team instead of spawning a thread. A test should check that the ahead sums are identical with a one-worker and a multi-worker team, and that an exception raised on the worker comes back through stop.